The command-line help text is unclear in two places. The test-broker subcommand says it connects "as the converter will", which is vague. The test-request subcommand's --port help does not mention its default. Users reading --help should understand what test-broker does and what port test-request uses when --port is omitted.

The test-broker subcommand is described as connecting "to the configured MQTT broker as the converter will". The phrase "as the converter will" reads as if it predicts a future action, when what it means is that the connection uses the converter's own settings. I'm rewording it to say exactly that. In test-request, the --port option binds to a shared int and is checked with CLI::Range(1, 65535), but its help text gives no default. Users have no way to tell which port a request targets when they leave the option out.

I'm adding "(default 161)" to the help string. Before that, I need to confirm that the port variable really starts at 161. Its initialization isn't in the part I'm editing, and the help text shouldn't promise a default the code doesn't use. The range check stays the same; only the chained call is reformatted over two lines. If a test checks the help output, it should pin down the new wording and the default.